Checking a big HTML page that repeats the same fault over and over produces tens of thousands of problems. Each one carries its own copy of an identical key and message text, so memory grows needlessly. Identical texts should be held once and shared by every problem that reports them.

Today OnMessage builds a THtmlProblem for each tidy message. It fills p.Key, then gets p.Message from Translations->Translate, or from tidyGetMessageDefault when the translation is empty, and appends the problem to c->Problems. Every call builds fresh QStrings, so a page with one fault repeated many times holds that many separate buffers with the same characters. QString is implicitly shared, so the fix is to keep one copy of each text and hand that copy out. I plan to give TCollect a QSet<QString> that lives for a single check. A small helper inserts a text and returns the stored element, which shares its data. Both Key and Message go through it just before the append. A set is simpler than a map here because the key and the value would be the same string. Because the set lives in TCollect, nothing outlives one call.

Empty strings and texts that appear only once simply pass through and change nothing. Equality of the texts is unaffected, so callers see the same results. A test should build a page with the same fault repeated, for example 50 img elements without alt. It should check that there is one problem per element, and that every Message and Key has the same constData() as the first problem's, which shows the buffer is really shared rather than just equal.